Helper threads that read compressed input or walk captures in parallel have to keep the stop signals (SIGINT, SIGTERM, SIGHUP) away, so only the walk's thread sees a stop. Today each spot does this its own way. One shared way is wanted, usable by any code that starts threads.

Today the list-worker code keeps a private RAII class, `stop_signals_blocked`, in its anonymous namespace. It blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and puts the saved mask back in its destructor. `compressed_input::read_blocks` blocks the same three signals inline and never restores the mask. `install_stop_signals` spells out the set a third time. Any new place that starts worker threads, such as a pipeline that hashes payloads on several threads, would need a fourth copy, and the copies could drift apart.

I'll move the class into run_control and build both the handler install and the blocking from one shared list of stop signals. I'm keeping the RAII form rather than a plain "block" function. When the walk's own thread creates workers, it must get its mask back afterwards, or it would stop seeing the signals it checks between records. In `read_blocks` the thread is dedicated, so restoring the mask as it exits does no harm. The header now needs `<signal.h>` for `sigset_t`, and the list-worker file can drop its pthread and signal includes.

A test should send a stop signal during a threaded run and check that the output holds only whole lines, in order.